When a tray goes away at an awkward moment, the tray icon survives and docks into the next tray, but GLib and GDK may print criticals or warnings on the way. This can happen if a tray crashes while the icon's window still has a layout pending, or quits while a resize of the icon is still waiting for the X server. These messages point to real misuse: objects unhooked from a frame clock that is already gone, or window updates released more often than they were held. The existing tray-gone tests would not notice.

Wanted: these cases run without any GLib, GDK or GTK complaint. The icon must still dock into the next tray, take whatever size that tray gives it, and open its menu on a click.

The TrayGone fixture already covers a tray that crashes or quits under the pointer. Each test checks three things: the end of the tray is reported, the menu that belonged to the icon closes, and the next tray takes the icon so that a click opens the menu again. What the fixture never looks at is the log. A run can spill GLib-GObject or Gdk criticals onto stderr and still pass. The faults I am after show up only as such messages, at least at first, so the tests need to listen for them.

In SetUp I will install a log handler for each of the "GLib-GObject", "Gdk" and "Gtk" domains, at critical and warning level. Each handler appends "domain: message" to a vector owned by the fixture. TearDown removes the handlers once the tray is reset, and then expects the vector to be empty, printing its contents if it is not. I prefer this to making criticals fatal. An abort would end the whole binary at the first message and hide the remaining tests, while recording lets each test fail on its own with the text attached. The domain strings are literals, so keeping the raw pointers for removal is fine. Because the domain is always given when the handler is set, it cannot be null in the callback. One edge to keep in mind: the in-process XEmbedTray runs in the same process, so any warning it raises counts too. That is acceptable, because its warnings would be worth knowing about as well.

The two new scenarios need a handle on the GTK widget behind the icon's X window. I will look the window up with gdk_x11_window_lookup_for_display, take its user data, and accept it only if GTK_IS_WIDGET holds. If not, the lookup gives nothing, so a test can assert that the widget was found rather than crash on it.

The first scenario is a crash while a layout is queued. I call gtk_widget_queue_resize on the widget and crash the out-of-process tray. I then sync the display so that the window's destruction reaches GDK before the frame clock runs the layout. From the comments on the status icon side, the cause seems to be this: if GDK reads the destruction first, it drops the window and its frame clock, and the widget later unhooks what it had hooked from a clock that no longer exists. The test checks that the end is reported and that the next tray still takes the icon.

The second scenario is a quit during a resize. I call gtk_window_resize to 40 by 40, then gtk_container_check_resize, so that the configure request is sent but not yet answered, and then destroy the in-process tray. When the icon goes back to the root window, GTK probably remakes the widget's window in place. The unanswered resize is then charged to the new window, whose updates GDK releases more often than it held them back. To show the icon is healthy afterwards, the next tray resizes it to 30 and a click in its middle must open the menu.

The real fix lives in the status icon. It gets an X event filter that runs after the error filter, so the widget lets go of its window before GDK does, and it replaces the status icon from a high-priority idle on "realize" instead of on "destroy-event". The filter also has to be removed in the destructor. The file's opening comment should gain a sentence saying the run stays free of GLib and GDK complaints, and the test needs gdk/gdkx.h for the lookup.